The USB emulator's fault switches cover only the FTDI transport. Nothing makes the emulated SPI flash misbehave. I want to force the flash to stay busy forever, and to return a corrupted bit when one address is read. Then the host's timeout and verify paths can be tested against the emulator, and these flash faults should work from the existing fault environment variable.

Today parseFaults reads the comma-separated VQ6020_USBEMU_FAULTS words into a UsbFaults only. Plain switches like stall, and valued ones like short-write=N or read-chunk=N, fill transport fields. Any other word is reported as unknown. SpiNorFlash has no fault state of its own: settle() clears busy and the write-enable latch once the clock passes m_busyUntilNs. A read just returns m_mem. I'll add a FlashFaults struct that the flash owns and exposes through faults(). Its stuckBusy flag stops settle() from ever clearing busy, and stops a zero-length startBusy from clearing it early. Its flipReadAt address makes reads there return bit 0 inverted while the array itself stays unchanged. I'm keeping this separate from UsbFaults because the flash, not the transport, applies it. The fields can also change mid-test.

For the parser, I'd rather give parseFaults a second output parameter than fold the flash fields into UsbFaults. That keeps the two kinds of fault apart. stuck-busy takes no value. flip-read=ADDR goes through the same number parsing as the other valued words, so probably 0x101 parses too. This means the header comment needs the new words, UnitOptions needs a flashFaults member, unitOptionsFromEnvironment needs to pass it through, and every existing caller needs updating. Tests should check two things. After a sector erase under stuck-busy, the status register still reads busy and latched after a long wait. A flipped read returns 5b at 0x101 while the array keeps 5a.